Dropping a GIS writer should delete every file it created, even if the underlying drop throws, and then pass that error on. Today each format writer hand-rolls this cleanup, and the shapefile writer depends on chaining through the DBF writer. That duplication is fragile and easy to get wrong for new formats.

Right now TGISWriterDBF::Drop calls TGISWriter::Drop inside a try/catch, removes FileName + ".dbf" on both paths and rethrows. TGISWriterSHP::Drop first sets FWrittenParts = FNumParts so a half-written object is not reported, then calls the DBF Drop in the same try/catch shape and finally calls RemoveFiles, a noexcept helper that deletes .shp, .shx, .prj and .cpg. So the SHP cleanup is spread across two classes, and the .dbf deletion only happens because of the parent call. I want one shared drop-then-delete helper, probably on the base writer, that takes the list of extensions. Each subclass then names all its files itself: DBF passes ".dbf", and SHP passes ".shp", ".shx", ".dbf", ".prj", ".cpg". That lets me drop RemoveFiles and its header declaration.

The SHP override no longer sets FWrittenParts, so I still need to check that dropping with a pending part cannot hit the kObjectIncomplete path seen in Close. Tests should check three things. First, each writer's Drop removes exactly its files. Second, an SHP drop works with an incomplete object pending. Third, when the base drop throws, the files are still deleted and the exception still propagates.